Integer formatting today only works by appending to an OutBuffer. Code that already has a raw character buffer, such as text assembled in place, cannot reuse the same fast integer writer. I want it usable on a plain char pointer, with the buffer-based path behaving exactly as before.

Today write_int(OutBuffer&, int64_t) computes the magnitude as an unsigned value so the most negative input is exact, sizes the text with decimal_length plus one for a sign, and reserves 20 bytes with room. It then fills digits backward with digits_before, writes the minus sign, and commits the count. The formatting logic is tied to OutBuffer even though only room and commit concern the buffer.

I plan to lift the formatting into an overload that takes a char* start, writes the text there, and returns the end pointer. It is noexcept because it only touches memory the caller owns. The OutBuffer version becomes a thin wrapper that reserves, calls it, and commits end minus start. I don't want to keep a count-returning helper, since an end pointer chains more naturally for callers writing in place. The bare 20 becomes a named constant, kMaxIntText, which probably has to be declared in the header together with the new overload, so callers know how much space to provide. I also need to check it really covers a sign plus nineteen digits for INT64_MIN. Tests should cover zero, negatives, and both int64 extremes. They should check that the returned pointer and the committed length match the text.